Several page test files each carry their own copy of the same small helpers: listing a choice box's entries, gathering a numbered run of translated texts, and retyping a line edit the way a user does. The copies can drift apart. These helpers should live once in the shared test support, and every page test should use that one version.

The codec page test defines a file-local Items that reads every entry of a QComboBox and a Texts that builds a QStringList from TextIn lookups of prefix+number keys, from first to last inclusive. Its fixture also has a static Retype that selects all, presses Delete, then types. The SIP page test has identical copies of all three, and at least two other fixtures repeat Retype. I'll put inline versions of all three in the shared testing header, next to TextIn, since Texts depends on it. That header then needs QComboBox, QLineEdit and QStringList includes. Each test file removes its copy and pulls the shared one in with a using declaration, matching how FileBytes and TextIn already come in.

Making Retype a free function rather than a fixture static leaves the call sites unchanged, so no test body needs editing. The bodies stay identical: Texts still covers both ends of the range, and Retype still goes through key events rather than setText, so editing signals fire as they do now. No new test is needed. The existing page tests should pass unchanged, which shows the shared helpers behave the same as the old copies.